Tests that wait for a silent FTP test server react as soon as the server has ever gone silent, even after a time-out has ended that wait and the client has moved on. Such tests should act only while the server still keeps the client waiting. Otherwise a stop, close or cancel can land at the wrong moment and the tests become flaky.

Today the tickers in the FtpClient tests call FtpTestServer::wentSilent(). That only checks whether the server's "told" log contains "SILENT " at any point since start. Once a time-out ends the wait, the client sends another command and the server answers. wentSilent() still returns true, so the ticker may count silent ticks, call client.stop() or client.close() after the wait is over. That is probably why the tests are intermittent.

I'll add a silentNow() on the test server. It is true when the last "SILENT " in the log comes after the last "ANSWERING". I keep wentSilent() as it is, because "has ever been silent" still has a meaning. I switch every ticker that wants to act during the wait over to silentNow(): in these FtpClient tests, the FtpSession cancel test and the UpdateWindow test. The header comment needs to describe both functions. A test should show that stop, close and cancel fire only while the server is still silent.